Write errors, such as failing to save a chart, a PDF or cut files, always appear in English, even when the window is in another language. Read errors can already be translated. Write errors should be shown in the window's language too, while still keeping an English text.

Today WriteOutcome carries only an English QString, and writeErrorText builds "Cannot write …" from a plain English reason. The reasons are QStringLiteral texts in resolveTarget and prepareFile, and in the PDF and cut-file paths, so nothing reaches the translator. Reading already works through FileText, with readError and readWarning built on QT_TRANSLATE_NOOP in the "FileErrors" context. I'll do the same for writing. A FileText-based writeError replaces writeErrorText. WriteOutcome keeps the English error for logs and tests and adds the FileText next to it, with a shownError that falls back to the English text when no FileText is set. That fallback covers outcomes still built the old way.

Each reason becomes a marked FileText. System errors wrap as plain text because they are not ours to translate. Helpers for the failed and successful cases make building an outcome in one place harder to get wrong. Callers such as ChartWindow, PaperPrototypeDialog and WriteCutFiles must show shownError rather than error. A test should check that a failed write keeps the English "Cannot write" wording with the path, and that shownError equals error when no translation is loaded.